Several fuzz targets and sources no longer match the project's formatting style. Some lines run past the column limit, and other short constructs are split where the formatter would join them. The code should be reformatted to the project's formatter output so formatting checks pass and diffs stay clean.

In this fuzz target, the loop over the search hits for each of the first eight lines checks that every `HilfeStichwort` from `SucheStichworte` points to an existing page. It puts the range-for and its `fuzz::Pruefe` call on a single line, and that line goes past the column limit the formatter enforces. Other places have the same drift. There are long `Pruefe` calls in sibling fuzzers, an include order where `printcommands/blaetter.h` sits before `print/formatsteuertabelle.h`, and declarations and a one-line function body that are wrapped where they would fit on one line.

My fix is to run the formatter and keep its output, not to hand-pick line breaks. That way the files stay stable under later format runs. Here the body of the loop moves to its own line without braces. The condition, the message text and the behavior stay the same. No test needs to change. The formatter check should come out clean, and the fuzzers should build and behave exactly as before.